The PKCS#7 decoding code keeps its own copy of two things the X.509 list helpers already do: reading one SEQUENCE element through a record's flat decoder, and reading a SET OF such records into a stack that is appended to the caller's list. The two copies have drifted apart, and the shared list helper cannot take the PKCS#7 sets because it refuses an empty constructed node. There should be one shared path that PKCS#7 can use, keeping its acceptance of empty sets, while X.509 callers go on refusing empty lists as they do today.

Today decodeRecordsInto passes a lambda to decodeItemsInto. The lambda checks that each child has identifier 0x30, wraps it with ber::nodeFromElement and calls FromSeq. decodeItemsInto refuses an empty constructed node with ERR_R_INVALID_ELEMENT before it builds anything. On the PKCS#7 side, readRecord does the same per-element work with its own code() and ERR_R_ALLOC. decodeInfos repeats the whole loop: elementOf, the constructed check, a fresh stack freed through freeList, a push with Free on failure, and then either handing the stack over or calling appendAll. It has no emptiness check, so an empty SET OF decodes there.

The shared helper lacks exactly that leniency. So I am adding an allowEmpty parameter to decodeItemsInto and decodeRecordsInto, defaulting to false, so every existing X.509 caller keeps its current behaviour without edits. I am also lifting the per-element step out of the lambda into a small template, decodeRecord, that takes the element, the flat decoder, the output slot and libFunc. PKCS#7 can then use it directly for single members such as issuerAndSerialNumber in fillSignerInfo, instead of keeping readRecord. I considered just copying the emptiness rule into decodeInfos, but that keeps two list loops that have to agree on ownership and append semantics. I also prefer the flag to loosening the check for everyone, because X.509 lists that must be non-empty depend on the refusal.

On the other side, readRecord and decodeInfos go away and callers switch to the shared helpers with allowEmpty set. The PKCS#7 function that is currently called decodeRecord, the one filling a SEQUENCE of min to max children, has to be renamed, to decodeFilled, so it does not clash with the name brought in by the using declaration. Call sites that passed func to code() now go through errorCode. They probably need L_PKCS7 ORed in explicitly, since code() most likely supplies the library bits itself. Every converted call site needs a look for that.

There are two behavioural differences to keep in mind. A failed nodeFromElement now reports ERR_R_ALLOC_3C rather than ERR_R_ALLOC, which is a visible code change for PKCS#7. And readRecord wrote into out only on success through a temporary, while decodeRecord hands &item straight to fromSeq. I still need to check that the flat decoders leave *item alone on failure, or that decodeItemsInto's caller-side cleanup copes if they don't.

Tests should pin down several cases. An empty SET OF decodes with allowEmpty and leaves the caller's list valid; whether a null *list becomes an empty stack, as it did before, needs checking against decodeItemsInto's body. An empty node is still refused with ERR_R_INVALID_ELEMENT without the flag. A non-SEQUENCE child gives ERR_ASN1_DECODING. A malformed child passes FromSeq's code through unchanged. A failure partway through leaves an existing *list untouched. Finally, a signer info with a valid issuerAndSerialNumber still round-trips.